When reading a text input fails, the error line says only "line N: ... near `...'". It names neither the program nor the file. In runs with several inputs that makes it hard to find the culprit. These errors should carry the program name and, when known, the input name, like other error lines.

Right now stop_reading flushes stdout and prints "line %d: %s near `%s'" straight to stderr, then calls end_run(1). The line has no "<program>: " prefix, so it doesn't match what fatal_error prints. It also gives no clue which input was being read. The scanner now keeps the name passed to text_input_select and hands it back through text_scan_input_name. Its own scan errors already prefix "<input>: " when that name is non-empty. The parser should follow the same shape.

I'll build the message with fatal_message(1, ...). That gives the program prefix and exit status 1, and it goes through the shared path, so any installed fatal hook and any open status line are probably handled the way other errors are. I'm not using fatal_error because no code's fixed text fits "syntax error near X". When the name is empty, no separator is added, so a bare "line N" stays readable. Tests should check both forms, with and without a name, and the exit status of 1.